Time formatting can today only produce its text in the shared ring of temporary strings. A caller that needs to fill its own buffer, such as the OziExplorer waypoint writer building a line on the stack, has to format into the ring and then copy. Each such call also takes a ring slot that a nested caller may still be holding. I want a date and time to be writable straight into a buffer the caller supplies. It should be cut and terminated the way snprintf does, and the caller should learn how many characters were stored. szFormatTime must keep its current text and behaviour.

At present szFormatTime takes a string from pszGetTempString and formats into it with kTempStringSize as the limit. It splits the time with oSplit and then picks one of five layouts by sDateFormat. The fifth is the day count: the day number plus kDayCountOffset, plus the second of the day scaled by kPerDay, worked in long double and printed as "%13.7lf". Any other number prints "Invalid Dateformat". The caller gets the ring pointer back and has no length, and it cannot choose where the text goes.

The need comes from the export side. The Ozi waypoint formatter now takes an output buffer and a size, and it wants the date field in a local array. The position formatting is moving to the same buffer-and-length shape in its own file. If the date still came through the ring, the waypoint line would hold a ring pointer while other ring users run. It would also go on mixing two ways of handing back text. So I want a function, nFormatTime, that writes into a caller's buffer of nSize bytes and returns the length stored.

The simplest shape keeps a single formatter. nFormatTime holds the whole switch and uses nSize in place of kTempStringSize. szFormatTime then shrinks to taking a ring slot, calling nFormatTime with kTempStringSize, and returning the pointer. That way the five layouts, the "???" month fallback and the invalid-format text have one home and cannot drift apart. I also lift the day-count arithmetic into a small helper in the anonymous namespace, dDayCountOf. That leaves case 5 one line like the others, and it keeps the long double sum and the final narrowing to double exactly as they are.

For the return value I record what iFormatText gives back in each branch. I assume it reports the snprintf-style would-be length. I then clamp it. A negative result or a zero-size buffer gives 0. A length at or past nSize gives nSize - 1, which is what actually sits in the buffer before the terminator. A shorter length is returned as it is. The other files use the same rule under the name nStored, and I repeat it inline here so the time code does not depend on the export or position code. With nSize of zero nothing should be written. Whether iFormatText keeps off the buffer in that case still needs a look, but the length returned is 0 either way.

The header needs <cstddef> for size_t and a declaration of nFormatTime. Its comment should say the text is cut to nSize - 1 characters and terminated as snprintf does. The existing comment on szFormatTime stays true. The waypoint writer then calls nFormatTime into its own szDate array only when lTime is non-zero, so the date field stays empty for no time.

Tests should pin down several things. szFormatTime output should match nFormatTime output for every layout and for an invalid number. The day-count text should keep its width and seven decimals. The returned length should equal strlen of the buffer for a roomy buffer. A buffer shorter than the text should give nSize - 1 characters, correctly terminated, with that same count returned. A size of one should give an empty string and 0, and a size of zero should return 0.